When a drive drops out while the program is working on files (for example a USB stick pulled mid-operation), Windows pops up its own system dialog asking for the disk. Instead, the failure should reach the program so it can report the problem itself, naming the affected file.

Right now wWinMain calls LoadDllsFromSystemFolderOnly, installs the crash report and goes into Run, leaving the process error mode at its default. With that default, a critical error such as a removable drive vanishing makes Windows raise its own "insert disk" box. The user sees no file name, and the program cannot produce its own report for that call. Calling SetErrorMode(SEM_FAILCRITICALERRORS) early in wWinMain, before any file work begins, makes the call that hits the missing drive simply fail, so the program's existing error reporting can take over. I set it for the whole process rather than wrapping individual file calls, because any file operation can hit this.

I'm also fixing the header comment, which wrongly says the program reads nothing from the registry. It does read it, to name Controlled folder access when Windows refuses a change (switching/refusal.cpp). A test should pull a drive mid-operation and check that no system dialog appears and that the report names the file.